Log entries that include text from peers, such as uuids, are written verbatim. A newline or other control character in that text can start what looks like a separate, forged log line. Each entry should stay on one line, with such characters shown in a visible escaped form.

Right now, the message passed to `WriteLocalLog` probably goes into the day file as it is. The router puts peer-chosen uuids into messages like "uuid : …". A uuid containing "\n2026/12/04 12:00:00 rt_server [DEBUG]: …" therefore produces a second line that looks like a real entry. I want to escape at the writer rather than at each call site, because peer text reaches the log from several places. One choke point covers all of them. The router's stdout trace lines carry the same uuids, so that path also needs a look.

The escaping should render `\n`, `\r` and `\t` as their usual two-character forms, and other control bytes, including 0x7f, as `\xNN`. The test should write an ERROR entry (level 3, code 4) whose message embeds a forged timestamped line. It should also include `\r`, `\t`, 0x01, 0x7f, and a literal backslash followed by n. The test then checks that the day file holds exactly one line, in the existing "[ERROR:4#Parameter invalid]: … . " shape. That line shows each control character escaped, and the literal backslash-n is passed through unchanged.